Turning an audio file with embedded cover art into a video gives a video track that holds the cover for only a single frame, not for the whole length of the sound. The cover should stay on screen until the audio ends. Interlaced video also passes through as it is: when the first picture or the container says the stream is interlaced, it should be deinterlaced automatically, even with no user filters, and no picture may be lost at the end. Each output file's trailer result should also be kept, so we know whether that file was actually completed.

Right now HandleVideo does everything in one place. It builds a TPicture, calls EmulateRate and PastStart, and then has two paths. If user video filters are set and an OutFilter exists, it feeds the buffer source and drains the sink inline, sending frames out through a local Fanout lambda. Otherwise it calls Fanout on the decoded picture. An attached-picture stream gives exactly one decoded frame, so the encoder receives one picture and the output video is a single frame. FinishJob calls ProcessPacket with a null packet for each decoding input, which flushes the encoders, and then writes the trailers.

To fix the cover, the first decoded frame of an AV_DISPOSITION_ATTACHED_PIC stream has to be kept (an av_frame_clone stored as Still) and pushed again as the sound moves on. The natural place is HandleAudio: after the audio is encoded, call RepeatStills with the audio stream's NextPts. RepeatStills itself goes in the encoding file, and it only pushes when at least one whole output frame is due. In FinishJob I take the largest NextPts over the decoding audio inputs, skipping AV_NOPTS_VALUE, and repeat up to that point before the flush loop. Otherwise the last stretch of cover would arrive after the encoders had already been flushed. When there is no audio, SoundEnd stays 0, and RepeatStills skips any stream whose Pts is already at or past it.

Repeating a picture means running it through exactly the same path as a decoded one: pre-processing, graph and encoders. So I split the tail of HandleVideo into PushPicture, and RepeatStills can call it after setting Pts. The lambda becomes a member FanOut, and the sink loop becomes DrainGraph, because the end-of-stream path needs it too. I could have kept the lambda and copied the drain loop, but that would leave two copies of the Pts rescaling to keep in step. PushPicture also runs CheckInterlace on the first picture, but never for a stream that has a Still. A cover is set before its first push, so it is never deinterlaced.

The automatic deinterlacer changes one condition. The graph can now exist with S.vfilters empty, when it is the deinterlacer alone. So the filter path has to test AIst.OutFilter by itself, not `!S.vfilters.empty() && OutFilter`. bwdif in send_frame mode holds a picture back until it sees the next one. At end of stream, when the input is flagged Deinterlace, I push a null frame into the buffer source and drain before FlushEncoders. Otherwise the final picture never reaches the encoder. DrainGraph returns early if there is no OutFilter or if the flush push fails.

Separately, FinishJob now stores whether each av_write_trailer succeeded in State.OutputComplete[i], using the raw result, before WriteError turns it into a file-system code. Other parts go with this: freeing Still in the destructor, clearing the attached-pic disposition on transcoded outputs, the new record fields, and the declarations. Those live elsewhere. Whatever reads OutputComplete still needs a look.

For tests, I would run these cases. An MP3 with a cover converted to MP4 should give a video stream whose duration roughly matches the audio, with more than one frame. A cover input with no audio should still give its single frame. An interlaced source with no filters should come out deinterlaced, with the same number of frames as the input. The same source with user filters should still go through the filter graph. A trailer write that fails should leave the file marked incomplete.